Photos saved as WebP with an EXIF orientation tag show up sideways, in the photo view and in the mosaic thumbnails alike. Qt's WebP reader ignores the EXIF chunk, so a portrait shot comes out lying on its side. The same problem may affect JPEG XL files that cjxl made from JPEGs, because those files keep the original EXIF. Both the decoded photo and its thumbnail should come out upright, with the correct upright size reported. It matters because phones and editors write these formats with orientation tags, and a sideways picture in the mosaic looks broken.

Today the thumbnail path takes its transformation from `header.transformation()`, which is what Qt's image reader reports, and then calls `reader.read()` with auto-transform on. For WebP this is not enough. Qt's reader does not look at the EXIF chunk at all, so it reports no transformation. As a result the stored pixels pass through unturned, and `photoSize` keeps the stored dimensions rather than the upright ones. The full-photo decode probably goes through similar reader code and fails the same way, and I need to check that path too.

I don't want to special-case WebP inside each decoder. My plan is to move the orientation helpers `TurnsAQuarter`, `Upright` and `Transformed` out of the thumbnail file into a shared orientation unit, so both the photo and thumbnail decoders can use them. I will also add a small RIFF walker that finds the EXIF chunk and reads its orientation through libexif. libexif is already a dependency and handles byte order and IFD parsing properly, so I prefer it to hand-rolled TIFF parsing. The opened file then exposes `Orientation()`, meaning whichever source applies, and `unapplied`, meaning the part Qt did not do itself. The thumbnail code turns the reader's output by `unapplied`. This avoids rotating twice when Qt already handled the orientation, as it does for JPEG.

The RIFF walk needs limits. It reads at most 64 chunks and refuses an EXIF chunk larger than 1 MiB. It respects the padding rule, under which odd-sized chunks carry one pad byte. It stops early on a short read. It seeks back to 0 afterwards so the reader starts clean. The EXIF payload may start with or without "Exif\0\0", and libexif wants the signature, so I prepend it when it is missing. Orientation values outside 2 to 8 map to no transformation.

For JPEG XL I am not sure yet whether Qt's JXL plugin honours the EXIF box. Either way, a test that goes through cjxl's lossless JPEG recompression shows whether the photo and the thumbnail come out upright. cjxl may not be installed, so that test skips in that case instead of failing.

The WebP test has to build the file itself, because Qt writes only a simple WebP with no EXIF. I take the EXIF payload from a JPEG built with the existing `WithExif` helper. Then I assemble an extended layout: a VP8X header with the EXIF flag set and 24-bit width-minus-one and height-minus-one, then the simple file's picture chunk, then the EXIF chunk padded to an even length. Finally I wrap everything in a RIFF header with the correct size. I test orientation 1 as a control, 6 and 8 for the two quarter turns that transpose the size, and I use `StoredForOrientation` to store the pixels as a camera would.

Each case should check six things. The decoded photo is non-null, has the upright size, and reads "RGBW" by quadrant. The thumbnail reports `photoSize` equal to the upright size, and its quadrants also read "RGBW". That set catches a missing rotation, a double rotation and a wrong size all at once. The test file needs QProcess, QStandardPaths and QtEndian for these tests.